A parse's memory allowance grows with the text's length, but it ignores how much memory the process can actually get. On a constrained machine or cgroup, a large text can push the runtime into a failed allocation, and the runtime then aborts the whole process. Parses should be abandoned before reaching that point. The step count should also reflect the work the runtime spends on allocations.

Today the budget counts progress-callback checks. The header says steps are counted "to the nearest 100", and a parse stops once those checks run out or once `held` passes a memory bound fixed by the text's length. That bound knows nothing about RLIMIT_AS, cgroup limits or available system memory. The runtime aborts on a failed allocation, so a parse that stays under its length bound can still kill the process. I will lower the allowance to what the process can get, as reported by the memory_left helper. Reading /proc and /sys on every check would be costly, so I read only once the parse holds 16 MiB, and again each time it has used half the remaining room. Headroom covers allocations between checks, allocator overhead and the walk of the tree after the parse. When no limit is readable, I never look again.

Steps will also charge per allocation, resize or free, so allocation-heavy parses pay for that work. In the header, I will update the comments on parse_text, ParseUse::steps and bytes_allowed so they state that steps count allocations and that the memory allowance may fall below the length bound. A test should pin down that steps include allocations, and that bytes_allowed equals the length bound when nothing lower applies.